Text wrapping and label measuring read the program's shared label settings instead of being told which pen to use. A caller, or a test, can only wrap or measure text by first writing the size and weight into that shared state and then restoring it. That couples wrapping to the drawing code's state and makes the two hard to use or test apart. Wrapping should take its size and style from the caller. The existing wrapping and caption tests should keep checking exactly the same behaviour without touching the shared label state.

Today the wrapping tests lean on the global `label_settings`. The `wrap_settings` guard writes a size and weight into it on construction and resets it to `settings{}` on destruction. `width_of` then measures a line with `label_style()` and `label_settings.size`, and every test calls `wrap_label(text, width, label_style())`. This works only because `wrap_label` itself reads `label_settings.size`, both for its early return when the size is 0 and inside `line_width`. `label_style()` also builds its style from the same global. The pen is never passed. It is picked up from shared state.

I am moving the label code off that global. `wrap_label` gains an explicit `int size` parameter, and `line_width` takes the size as well. `label_style` now takes the `settings` it describes. The drawing entry points take a `label_target` whose `pen` carries gravity and the rest. So this test file can no longer compile against the old signatures. It also should not keep writing a global that the code under test no longer reads, because then the guard would set a value that nothing observes.

The smallest faithful adaptation keeps the guard's shape but points it at a pen that belongs to the tests: a file-level `settings wrap_pen`. The guard sets size and weight on it and resets it afterwards, as before. I could have had each test build a `settings` and thread it through every call. But the guard already expresses "these tests measure at this size and weight" well, and keeping it leaves the test bodies nearly untouched.

To avoid repeating `wrap_pen.size, label_style(wrap_pen)` in every expectation, I add a small `wrapped(text, width)` helper that forwards to `wrap_label` with the pen's size and style. `width_of` must measure with the very same pen, `label_style(wrap_pen)` and `wrap_pen.size`. Otherwise the randomised fit test would compare widths from two different styles. The file also has to include `label.h` and `wrap.h`, since `run.h` is probably no longer where `wrap_label` and `label_style` are declared.

On edge cases, the early return in `wrap_label` now depends on the passed size, not the global. That means a default pen with size 0 returns the text as a single line. Each test therefore needs the guard in scope before calling `wrapped`, and the existing tests already do that. The caption test uses `PPMD_WEIGHT_AUTO` as its weight, so `label_style(wrap_pen)` must handle that value the way `label_style()` did; that is worth a look. In `TextFrametextAndFileLinesWrapAlike`, the lines are wrapped at size 12 and weight 1 inside the guard and then handed to a run as `-text` arguments. The run builds its own settings, so what matters is that the pen used for wrapping matches the one the run wraps with. That was already the case, and I keep the same size and weight.

The tests should pin down that nothing about wrapping changed. Zero and huge widths keep the text whole, and empty and unbreakable text stay as one line. Leading spaces survive, width 1 splits at every space, and trailing spaces stay only while they fit. The random test checks that every line fits unless a single word is wider than the width. The caption test must still find a width that gives exactly three lines. If all of these hold unchanged, measurement and wrapping no longer need the shared label state.